The history screen can export a CSV, a spreadsheet and a chart image of the shown period, but it cannot produce a temperature record document. Users need a PDF record of the displayed controller and period from that screen, logged with the signed-in user and a content hash, so it can be kept as a compliance record.

Today the HistoryTable constructor builds the export bar with one buildExportControl call per export. Each call gets a rectangle name, an image name, a button object name, a caption and a tooltip, and it is wired to a HistoryExports slot. The chart-image control is the last one. The record PDF itself is handled elsewhere: HistoryExports gets a ButtonRecordPdfClick slot that proposes the "_기록지.pdf" name and hands the period to a RecordRun. So on the table side I only need one more control, following the same pattern, rather than a separate button or menu. That keeps its look and hover behaviour consistent with the other exports.

The object name matters. The test finds the button by "ButtonRecordPdf" and clicks it, so that name has to be exact. The caption is "기록지 PDF" and the tooltip says it saves the temperature record as a PDF. The rectangle and image names follow the Detail numbering, becoming the fifth entry after the chart's fourth. The control goes right after the chart control, before the bar is added to the layout. The test should pin down the proposed file name, that only the samples of the shown period appear, and the single ReportLog row with its hash.